The test that checks long server text is quoted short in every log line keeps its sites in a table where each row carries its own lambda. The lambdas capture `this` and a local, and they mostly repeat one another: send a tag with the text, possibly wrapped in fixed words, and return the text. This hides what actually differs between rows, pulls in `<functional>`, and makes adding a site more work than it should be. The table should state only the data that varies per site, and the test should keep checking exactly the same log lines.

Right now the `site` struct in TagDispatch.LongServerTextIsQuotedShortInEveryLogLine has a `std::function<std::string(const std::string&)> send` member. Each row supplies a lambda that sends server text and returns the part of it the log lines quote. Six of the seven lambdas do the same thing: they call `tag(word, prefix + bytes + suffix)` and return `bytes`. The prefix and suffix are "automap " and " now" for the panel word, and " 50" after the text for the sound name. Only two rows differ in a real way. The "character name" row also stores the bytes into the local `character` through a reference capture. The "clicked address" row calls `window->main_display->open_url` with "http://" + bytes and returns that whole address, because the address is what gets quoted.

Because of this, almost every row is four lines of boilerplate, and the one fact that matters per row sits inside a closure. It also needs `#include <functional>`, and it forces `character` to be declared before the table so the lambda can capture it.

I plan to replace the lambda with plain data. Each row gets a `const char* word` for the tag, plus `before` and `after` strings that go around the text. A null `word` means the text is clicked as an address. The loop then does the dispatch itself. By default `quoted` is the bytes. If `word` is set, it calls `tag(s.word, (s.before + bytes + s.after).c_str())`. Otherwise it builds "http://" + bytes into `quoted` and passes that to `open_url`. For the login row the loop sets `character = bytes`, found with `std::strcmp(s.word, "login") == 0`. `<cstring>` is already included, so that costs no new include. `character` can then be declared after the table.

I considered keeping the function member but sharing one helper lambda among the tag rows. That still leaves the type-erased member and the captures. Plain fields make the table readable at a glance. Special-casing "login" by name in the loop is a little ad hoc, but it affects one row. That seems better than adding a flag field that every other row leaves unset.

Edge cases to watch. The strcmp must be guarded by `s.word` being non-null, or the address row would dereference null. `quoted` must be the full address for the open_url row, or its log check would look for the wrong text. For the sound and automap rows, `quoted` must stay just the bytes, not the wrapped string. That matches the old lambdas, which returned `bytes`. Each row's expected log lines stay word for word the same. The numbered_text offsets still advance by 1000 per site, so the inputs are unchanged.

<functional> can be dropped from the includes, though I should check nothing else in the file still uses std::function. I also need to check that `character` is still used after the loop, probably to clean up a loaded config, and that moving its declaration below the table does not break that use. The test should pass exactly as before. It still pins down that every listed log line for every site contains the shortened quote of what the server sent.